Form streams cannot hold references from one component to another, for example a property that names a different component. A form's non-visual components also are not written under the form. Without both, forms that wire components together cannot be saved and read back correctly.

The component base class can already list its stored children through GetChildren and finishes with Loaded. What it lacks is a way to say that some other component stores it. A control is stored under its parent, and a form should store only the owned components that have no parent. Otherwise they would be written twice or not at all. So I add HasParent, GetParentComponent and SetParentComponent to the base class. Their defaults mean "no parent". TControl overrides HasParent and GetParentComponent, the latter to return its parent_, and the form's GetChildren filters on HasParent.

Component-reference properties are set after the whole stream is in, and they resolve against named components. Components that code builds from stored values need to see csLoading the way the reader sets it for components it reads itself. I expose a Loading method that only includes csLoading, and Loaded ends the state.

Tests should check three things. A form writes its non-parented components exactly once. A control reports its parent through GetParentComponent. Loading sets csLoading and Loaded clears it.